Asking for an expectation value with backend "GPU" always fails today. The error says the build has no GPU backend, even on a machine with a usable device and a build that includes device code. Users who pick the GPU for expval on Pauli operators or Hamiltonians should get the value computed there. This should work with and without a noise model, and it should follow the same rules as the CPU path. "GPU" should be refused only when no device is actually available. Unknown backend names should still be rejected with the current message.

Right now expval_observable checks the backend string first. "GPU" always throws a runtime_error saying the build has no GPU backend. Any name other than "CPU" throws the unknown-backend error. After those checks it builds a CPUQVM<double> and does the work inline. Without a noise model it runs the gates once and reads the state vector. With noise, it plans a sampled term for each Pauli term and calls sampled_term_value, which takes a CPUQVM<double>& directly. If the program has no measurements, it first prints a warning and measures every qubit into the classical bit of the same index.

The problem is only that nothing routes to a GPU simulator. The project has a GPUQVM, and I can ask whether a device exists. The rest of the algorithm is identical whichever machine runs it: noiseless state read, measurement appending, term planning, and averaging parity over shots. Copying that body for the GPU would let the two paths drift apart. So I'll move the body into a function template, expval_on, parameterised on the QVM type, and turn sampled_term_value into a template too. expval_observable then only validates the backend and dispatches. I'm assuming GPUQVM offers the same run, get_state and result interface that the body uses on CPUQVM. I need to confirm that when I compile, because a mismatch will show up as a template error there.

The GPU branch calls gpu_device_available() first. If no device is found, or the build carries no device code, it throws the existing message unchanged. That keeps the user-visible error for the unavailable case stable. The unknown-backend check stays after the GPU branch with the same text, so "CPU" remains the fallthrough. The warning about missing measure nodes becomes a parameter. The CPU path keeps its exact text, and the GPU path gets its own wording without the first "all". That is a small wording difference I'm keeping deliberately, so the two backends remain distinguishable in logs.

The noisy path may now run simulators on several threads, and shared process state matters here. NoiseCircuit::apply_noise used to reuse a singleton rewriter and return a reference into it. That has to become a fresh rewriter per call that returns its output by value. Draws from the process-wide engine, including reseeding, need to go through a mutex. The rule that a measurement never collapses onto a zero-weight branch should live in a shared measured_one helper, so the CPU state's measure and the GPU code apply the same rule. I'll also update the doc comment on expval_pauli_operator: "GPU" is accepted and is refused only where no device is found.

Some edge cases carry over unchanged because the body is shared. The thread count is still capped by omp_get_max_threads, and no fewer than 1 is assumed. A program without measurements still gets one measurement appended per qubit. The noiseless path converts work into a circuit and runs it once with an empty NoiseModel, on whichever machine was chosen. Anything CPU-specific in the body, if present, would now also be applied to the GPU. I should scan for that.

For tests, a noiseless expectation on "GPU" should match "CPU" to within floating-point tolerance for a few small circuits and observables, including an empty-letter term and qubits nobody touches. With noise and a fixed seed, the GPU value should land within sampling error of the CPU value. Where no device exists, "GPU" must throw the original message. An unknown name such as "TPU" must still throw the unknown-backend error. A concurrent run of noisy expectations should not crash or corrupt results now that the noise rewriter is per call.